Several test files and a benchmark each carry their own near-identical scratch-directory helper. The helper builds a per-process temp path, wipes it, writes files into it and removes it afterwards. The hiera test's copy should go, and it should use one shared helper like the others, so the fixture logic lives in one place.

The hiera test defines a local `Tree` struct. It builds a root under `fs::temp_directory_path()` named "ov-hiera-" plus the pid plus the current gtest test name. It removes and recreates that root on construction, removes it on destruction, and offers a `write` that creates parent directories and streams text through `std::ofstream`. The beats, telegraf, import-driver and benchmark files carry almost the same code. That duplication is the problem. I want one `testing::ScratchDir` in a shared header, and here `Tree` becomes a thin subclass that only passes a name, "hiera-import". Keeping `Tree` as a type means the tests that use `root` and `write` need no edits.

The `<fstream>` include can go from this file because writing now lives in the shared header. The base still has to provide `root` and `write` with matching semantics, and probably still needs a per-test suffix so tests don't clobber each other. The benchmark uses it outside gtest, so I need to check how it copes with no current test. The existing tests should keep passing unchanged.